The nine depth-tested textured fillers (plain, lit by a level, lit through ShadeMap, each with no tag, a fixed tag or a texel-offset tag) are written out one by one, and so are their callers. The textured render mode picks among them with a private integer tag-rule enum and three nearly identical copy-and-dispatch blocks. The filler set should be expressed once, so that callers can pass the rasterizer's own tag rule straight through instead of mirroring it. The existing FillTriTex*Z* names must keep working. The rasterizer's unused virtual destructor and the unused clip-and-scan helper should also go.

Today CRasterizer declares nine separate depth-tested textured fillers. The V5 ones forward to Fill<Source::Texture, true, rule>(pts[0], 3, 0, tag). Judging by the names and vertex layouts, the V6 and V7 ones differ only in Source: TextureLit or TextureMapLit. The tag rule already exists as a private enum class TagRule { None, Fixed, TexelOffset }. Because it is private, TexturedMode keeps its own int enum (kNoTag, kFixedTag, kOffsetTag) and a three-case switch that copies the seven-value scratch rows into V5, V6 or V7 and then runs an if-chain of filler calls. That is nine call sites for what is really a two-axis choice.

My plan is to replace the nine bodies with one member template, FillTriTexDepth<Values, Rule>, over the vertex width and the tag rule. It derives Source from Values at compile time and calls Fill<S, true, Rule>(pts[0], 3, 0, tag). A static_assert limits Values to 5 through 7. The template lives in the .cpp, so I instantiate all nine combinations explicitly there. The header keeps every old name as an inline one-line wrapper, so existing callers need no edits. I considered a runtime dispatcher taking a TagRule value. I chose template parameters because Fill already takes the rule as a template argument, and a runtime switch inside the rasterizer would just move TexturedMode's switch inward.

For callers to name the rule, TagRule has to become public, so I move it out of the private section. TexturedMode then aliases CRasterizer::TagRule, and Fill takes that type and a const pointer. A small FillPrefix<Values> copies the prefix into a local array and switches on the rule to pick the instantiation. The copy stays because the filler takes a pointer to Values-wide rows, and seven-wide rows cannot be passed as five-wide ones. The tag defaults to 0, matching the zero the None and TexelOffset variants passed before, so behaviour is unchanged there.

Two cleanups go along with this. The virtual destructor was defaulted and nothing else in the class is virtual, so it only adds a vtable. I am assuming no code deletes through a base pointer or derives from CRasterizer; I still need to grep for that. ClipScanEdge has no remaining callers, since modes now clip and scan through other paths, so it and its definition go. ClipEdgeY and ScanEdge stay public. Whether anything else needs <cstring> once the memcpy is gone needs a look.

For tests, I want a frame rendered in each lighting mode (none, flat, smooth, map) crossed with each tag rule to be pixel- and tag-identical to the old output. In particular, the Fixed rule must still write the passed tag, and TexelOffset must still derive the tag from the texel. A build check should confirm that all nine instantiations link, and that the skin view's non-depth four-corner fillers are unaffected.